The windowed menu button and the windowless menu speed button each carry their own copy of the menu part. That covers holding the popup or images menu, finding the track area in the skin, opening the menu, staying pressed while it is shown, and coming back up when it closes. The two copies can drift apart, and a fix made in one does not reach the other. Both kinds should behave the same with either menu kind. That includes a menu that fails to open, and a show handler that frees the button while its menu opens or closes.

Today TvxSkinMenuSpeedButton owns all of its menu state directly: skinPopupMenu_ with its free notification, trackButtonMode_, menuTracking_, trackbuttonrect taken from a TvxDataSkinMenuButtonControl definition, and droppedDown_ on the base speed button. OpenMenu marks tracking, presses the button, calls ShowDropMenu, and then checks whether a menu really appeared. For a popup it asks the popup's host whether its engine is visible and opened by this button. For an images menu it checks PopupWindow. If neither menu is open it calls MenuClosed straight away. The windowed menu button needs the same logic, so I want one place to hold it.

I'll put a TvxButtonDropMenu next to TvxButtonPress. The two buttons derive from different bases, but both already share press_, so the press object is the natural neighbour. The menu part takes the button as a component, the press object, and a small host interface. Through that interface the button hands over its images menu, shows the menu, and is told that the menu closed. droppedDown moves into the press state, so DownLook and DroppedDown read press_.droppedDown. Open can then set it without reaching into either button. I considered a shared base class instead, but the windowed and windowless buttons have no common base that fits. Composition matches how press_ already works.

For the speed button, most of this becomes delegation. SetSkinPopupMenu, Notification, ResolveTrackRect, Show, Open and TrackPointer go to menu_. ToolSection uses a static IsToolSection on the section name. MouseEnter and MouseLeave return early when TrackPointer reports that tracking is on. MenuClosed stays in the button, because it resets the flat transparency and fires the hide event. The toolbutton and bigtoolbutton face drawing becomes a DrawToolParts call that takes the three skin rects and a callback wrapping DrawPart. The windowed button can then reuse the same part split without sharing a bitmap type. The include of the skin menu header moves with Open into the shared file.

DropMenuClosed takes a bool. It is true when it comes from the images menu's CloseNotify and false when the menu never opened. The speed button ignores it, while the windowed button probably needs the distinction. ShowDropMenu now just forwards OnShowTrackMenu to Show.

Several edge cases have to hold. The show handler can free the button, so Show and Open guard with TComponentCall, and Open also stops if tracking has already been cleared. After the handler runs, Show fetches the images menu again from the host, since the handler may have swapped it out. The CloseNotify closure holds a weak reference to the button as a TControl and checks csDestroying. The closure captures the menu part's this, but the menu part lives inside the button, so the weak reference covers it. The speed button destructor still clears CloseNotify. If the popup is freed, the notification nulls it, as before.

Tests should be typed over both button kinds, on a skinned form with a two-item popup and a two-image images menu. They should pin down these cases. A click opens the popup and keeps the button down and dropped down while tracking. Closing the menu brings the button back up. An empty menu comes up again at once. The images menu behaves the same way. A show or hide handler that deletes the button does not crash.